The album code needs to ask whether a folder's disk treats names that differ only in case as one name, and to compare names the way such a disk does. Today the case-folding comparison is private to one source file, and the check sits among generic file utilities. Both belong with the album-folder name rules, so album code can use them directly.

Right now `folds_case` is declared in the general utilities header beside `getfiles` and `need_update`. `folded` is defined inside the anonymous namespace of the file that judges disk entries, so no other code can compare names the way FAT or exFAT does. I am moving both declarations into the tavolin header, next to the rules for reserved folder names. I am also adding a helper that splits a folder path into its parent and last name, because `folds_case` has to look the folder up in its parent under its own name. For a bare name the helper gives "." as the parent, and it drops trailing slashes. A path whose only slash comes first gets "/" as its parent.

While I am in this file, `listed_as` should only open and scan the folder when the name in its other case actually resolves. On a disk that tells case apart, that check fails and the name is returned unchanged. Building the other-case spelling reuses the per-character walk that `folded` uses. For bytes that are not valid UTF-8, only the ASCII bytes are mapped.

The `folds_case` expectations in the commit test have to move with the function. They should still pin down that the mount's own folder reports false, that a subfolder on exFAT reports true, and that an ordinary folder reports false. The path-splitting edge cases also need tests.